The optimizer and its stages share one catch-all stage header, and code that only needs to format a grouped number has to pull in the GLB container code to get it. This couples unrelated parts of the model code. Each stage should be reachable on its own, and number formatting should not depend on the GLB code, so that dependencies stay narrow and clear.

Today native_optimize.cpp includes native_stages.hpp for every stage, plus glb.hpp for one reason: its warning about meshes that could not reach their target face count calls glb::grouped on tally.kept and tally.target. The same helper is used by work_budget, the rasteriser's draw-budget error and model_check. That is why these files depend on the GLB code. I am splitting the stages into their own headers (animation_thin, draco_compress, mesh_merge, mesh_simplify, texture_resize). The GLB writer will get its own header, gltf_writer.hpp. The grouping helper moves into base/number_text.hpp as text::grouped. Here that means swapping the includes and the two calls.

Other files could have kept one umbrella header. But then every stage file would still rebuild whenever any stage changes, and the real dependencies would stay hidden. Each stage source, the budget code, the tests and the other grouped callers need the same include fix. native_stages.hpp should then go away. The warning text itself must not change. A test should check that the missed-target warning still shows the kept and target counts with the same digit grouping as before.